The JSON reader handles an opening `{` and an opening `[` in two separate, nearly identical switch arms. A fix to one is easily missed in the other. The two should share one path, keep the same behaviour, and state plainly where objects and lists differ. The test helpers that build nested and many-member texts are also copied across test files and should live in one place.

Today the `'{'` arm and the `'['` arm of the switch each advance past the bracket, call `open` with their own `Kind`, skip whitespace, and close at once if the matching close bracket follows. Otherwise they leave `complete` false. The only real difference is that an object must then read its first member's name through `readKey`, and a failure there returns false. I'll merge both into one case that records whether the bracket is `{`. From that flag it picks `Kind::Object` or `Kind::List` and the close character to look for. The empty case breaks early after `close()`. A non-empty object then calls `readKey`, and both kinds set `complete` to false.

I prefer this to a helper function because the arms share local flow (`complete`, early returns), and one case label keeps that flow in place. The edge cases to keep are `{}` and `[]` with whitespace inside, an object whose first key is malformed, and a list whose first element follows directly. The existing tests of deep nesting and wide objects should pin all of these down. Their `nested` and `objectWith` builders now move into the shared readings header, so the test files stop carrying duplicate copies.